When the verdle service answers a social request with 401, the launcher deletes the saved verdle token whatever the request carried. It deletes it even when the request sent no token, or a token different from the one now on disk. So a user who signs in again while an older request is still in flight can lose the fresh token as soon as the old request is refused. A malformed token file also vanishes on a 401 that never used it. A 401 should only take away the token it actually refused, and leave everything else on disk alone.

Today, reading a 401 from the service leads straight to signing out. The token file goes, and the signed-out view is returned no matter which token, if any, was sent. The existing test A401SignsOutWhateverWasSent states this outright. It writes a file the token form refuses, judges a 401 with nothing sent, and expects the file to be missing. The SocialCommands test likewise expects a "verdle_NOT-A-TOKEN" file to disappear after a 401 even though nothing was sent. The cause is that the removal doesn't consult what the request carried. Deleting unconditionally throws away a token saved while the refused request was on its way.

The fix is a removal that takes the refused token and deletes the file only if it still reads as that token. When nothing was sent, there is nothing to remove. I considered reusing remove_verdle_token after a read-and-compare in the caller. That leaves a window where a save lands between the read and the unlink. Instead I'll add a mutex, token_placing. save_verdle_token passes it into write_atomic, so the replacement is put in place only while the mutex is held. remove_refused_token takes the same mutex around the read and the unlink. write_atomic therefore needs an overload accepting a guard. Its own test should hold the lock and check the old content survives until the lock is released. remove_refused_token reports nothing. Either the file is gone or it holds another token, and a file that won't unlink is left be.

The edge cases: whitespace around the stored token, such as a leading space and "\r\n", should still match the refused token, because the comparison goes through read_verdle_token. A malformed file never matches a real token, so it stays whether or not something was sent. A missing file stays missing. A file holding a different token (kOtherToken) than the one sent survives.

The tests become a table. Each row gives the file content or no file, the token sent or none, and the expected file afterwards. The outcome is always the signed-out view. In the request-level tests, the read-401 case now sends kTestToken so the removal still happens. A new case sends kOtherToken while kTestToken is on disk and expects the file unchanged. The SocialCommands expectation flips to the file staying.